Our Qt dialogs open with no parent. The message box, the PIN, credential, certificate and chooser dialogs, and the wait window can appear detached from the host application's window, or end up behind it. Users may then miss a prompt that blocks the flow. Each dialog should open owned by the application window so it stays in front of it and stays with it.

Right now ShowHere builds its QMessageBox on the stack with no parent. The window manager therefore treats it as an independent top-level window. There is no transient relationship to whatever window the host application shows, so the box can open behind it or be placed away from it. The same parentless construction shows up in the PIN, credentials, certificate view, certificate chooser and wait dialogs. Fixing only this file would leave those inconsistent, so I want one shared helper, DialogOwner(), in a small qt_dialog_owner header, and every dialog constructor calls it.

I'm not hardcoding a window lookup in each file, so the rule for picking the owner lives in one place. The helper may return null when no suitable window exists. That is fine, because QMessageBox(nullptr) behaves as it does today. The text format, title and button handling stay as they are. A test should check that the constructed box's parentWidget() equals what DialogOwner() returns. It should also check that the scripted answer path still works when that owner is null.